Settings can name files, such as certificates, that the service reads through its named-file reader. Today the reader accepts any path Windows will open: relative paths resolved against the current folder, named pipes in any spelling, device namespace forms, network shares, drive-relative and rooted paths, and alternate data streams. Such a setting can make the service open a pipe or reach another host. I want a named path refused before anything is opened unless it is a full path on a local drive, and the error should say which kind of path it was.

Right now `read_named_file` opens whatever path a setting hands it and then does its own checks, such as reaching the file without following a link. The existing check in `named_files_are_reached_without_a_link` shows this: it changes the current folder and expects "real\\..\\real\\named.pem" to read back "read". So a relative path is resolved against the process's current folder, which a service does not choose deliberately. Any refusal that happens only after the open comes too late for a pipe, because the server side of the pipe has already seen a client connect.

The cause is that Windows path syntax is wide. The same pipe can be reached as "\\\\.\\pipe\\x", "//./pipe/x", "\\\\?\\pipe\\x", the NT form "\\??\\pipe\\x", or through "\\\\?\\GLOBALROOT\\Device\\NamedPipe\\x". A UNC name like "\\\\127.0.0.1\\pipe\\x" reaches the same pipe through the network redirector. "\\\\?\\UNC\\..." reaches a share. "C:x.pem" depends on the per-drive current folder, "\\x.pem" depends on the current drive, and "C:\\x.pem:stream" names an alternate stream. Blocking only "\\\\.\\pipe\\" would leave the other spellings open. I would rather allow one form, a drive letter, colon, separator and then plain components with no colon, and refuse everything else.

I want the refusal to carry its reason, not one generic failure. I plan a small error enum, `platform::drive_path`, in a new header, with values for relative, drive_relative, rooted, device, network and stream, plus a `make_error_code` overload so the reason fits into the existing boost error_code that `read_named_file` already reports through `ec`. Someone reading the event log can then see why a setting was rejected. I have to decide how to classify "\\\\?\\C:\\x.pem": it is on a local drive, but it uses the device prefix, so I report it as device. I report "\\\\?\\UNC\\..." as device too, since the prefix is what the check sees first. That ordering needs to be the same in the classifier and in the test.

The classification must run before any CreateFile call in `read_named_file`. The outcome must be `file_read::failed`, and `ec` must be set to the drive_path code. The existing relative-path check then changes meaning. It should expect the text "failed: " followed by the message for `drive_path::relative`, and it still sets the current folder and restores it afterwards. Other callers of `read_named_file` need a look, in case any of them passes relative paths on purpose. The header has to be included in the checks.

For the test I serve a real named pipe whose name includes the process id, opened overlapped, and I start a pending ConnectNamedPipe with an event. I then feed every spelling above through `read_named_file`. Each case must fail with exactly its expected code, and the failure message shows what came back instead. At the end the event must still be unsignalled, which proves that no spelling reached the pipe; if the listener could not be set up I skip that last check. The drive letter comes from the temp directory so that the local-drive cases use a drive that exists.

Cleanup matters. I cancel the pending I/O before the handles close. `unique_handle` closes the pipe and the event. The new function runs right after the existing named-file check in main, so it shares no state with it apart from the current folder, which that check has already put back.